Every block fetched from a result set currently throws away the row buffer and builds a new one from the column descriptions, even when consecutive blocks have the same shape. Large result sets then reallocate on every fetch. Keep the previous block's buffer whenever it still fits.

Today Fetch clamps n against maxRows and calls RowBufferClear up front. It returns early when n is 0 or kPgStmtNoMoreRows is set. Otherwise it rebuilds the buffer from scratch with RowBufferFromColumnDescs. So every block pays a full teardown and a full allocation, even though a result's columns do not change between blocks. I want to clear the buffer only on the early-return path and on error. On the normal path I call a reshape routine that reuses the existing arrays when the column layout and the row count fit, and rebuilds them when they do not. I keep this inside Fetch rather than having callers cache buffers, because Fetch is where the shape is known.

On the caller side, dropping the stored rows must keep the buffer's arrays. I also need a separate release that leaves the buffer untouched, so the back-end can refill or clear it for the next block. A reshape failure must still clear the buffer. Tests should fetch several blocks of the same result and check that the buffer is reused and the values are correct. They should also check that a smaller final block, a new result with a different column set, and end-of-rows all behave correctly.